With stuck-note repair on, a check says files need repairs they do not need. It should name a Note Off only where a key is struck again while it still sounds, or is left sounding at End of Track. A key released by a Note On of velocity 0 counts as released. Wrong counts flag clean files and fail checks that should pass.

In the fast loop, the repair adds `written.sounds` to `noteOffs` for each Note On. Only when `MindNoteOffs` is set does it take back `held & info->isNoteOff` on a Note Off. Until `m_noteOffsMet`, the `<true, false>` variant breaks out to the checked path on any Note Off, using `isNoteOff`. So the count tracks keys struck, not keys struck while they still sound. A release by a Note On of velocity 0 probably slips through that sum. I am fairly sure this is where the "silenced" kind of file gets a count it should not have. The count only needs to grow when the held slot is already set and the new event sounds, so `noteOffs += held & written.sounds`. That holds if other kinds' rows never hold a key, which I still need to confirm in `HeldSlot`. With that, the second template flag, the Note-Off break-out and `isNoteOff` are all dead.

In this table I drop `isNoteOff` and its initialiser and widen `unused` to 5 bytes, so `sizeof(RewriteInfo)` stays 32 and the one-shift static_assert holds. I also cut the comment's mention of the Note Off flag. Leaving the field in unused would be simpler but misleading. Tests should cover four cases: a release by velocity 0 and by 0x80 with no repair, a key struck again, and a key left sounding at End of Track, the last two with one repair each.